The login window does not open in the middle of the screen. It sits off-centre, shifted toward the bottom-right by roughly the size of the title bar and borders. The whole window, frame included, should appear centred on the screen's available area when it first opens.

Right now frmLogin::Show calls centreOnScreen before show(). centreOnScreen moves the widget so that rect().center() lands on the centre of the screen's availableGeometry. rect() only covers the client area, and move() places the frame's top-left corner. So the title bar and borders are ignored, and the visible window ends up offset by the decoration size. Before the window is shown the frame size is probably not known yet, so measuring frameGeometry at that point would most likely give the client size anyway.

I'll call centreOnScreen after show(). In it I'll take frameGeometry() and subtract half its width and height from the available centre. move() works in frame coordinates, so using the frame's own size is consistent. I'll keep the early return when no screen is found. A test should check that frameGeometry().center() is close to availableGeometry().center() once the window is shown. It should allow an off-by-one from integer halving.